The key-after-pause benchmark reports `ui_cpu_ms` as the user-interface thread's CPU time averaged over every key, the work done in the pauses included. At large text sizes, some keys make Qt look for the widest line again, and each of those costs about 0.2 s whether or not our own aids are on. These rare outliers dominate the average, so the number hides how much the tag-check work itself costs. I want a figure that reflects the typical pause-plus-key cost and still shows the mean for comparison.

Today `BM_KeyAfterPause` reads `threadCpuMs()` once before each benchmark iteration and once after it. An iteration runs eight pauses from `pausesMs`, each followed by a key. The difference goes into one running `cpuMs` total, and at the end that total is divided by the number of keys. The result is a mean per key. A single expensive key in an iteration, such as one that triggers Qt's widest-line search at 10 MB, which takes 0.2 s, inflates that mean out of proportion. That work does not come from the tag check, so the counter becomes noisy and misleading for the thing we are trying to measure.

To get a robust statistic, I need each sample on its own rather than a lump sum. So I move the CPU reading inside the pause loop: take `cpuBefore` before `runUntil(due)` and record the difference after `typeKey`. Each sample then covers one pause and the key that follows it. `cpuMs` becomes a `QList<double>` alongside `keys`. After the loop I sort it and report the element at `size()/2` as `ui_cpu_ms`. With an even count that picks the upper middle, which is good enough for a benchmark counter. I still want to see the old-style figure, so I add `ui_cpu_mean_ms` computed with `std::accumulate`, which needs `<numeric>`.

I considered a trimmed mean or using `percentile90` as it is done for keys. The median is simpler, and it is the right measure of the typical cost. The mean stays available as a separate counter. The list is never empty, because the benchmark loop runs at least once and adds eight samples. The doc comment above the function has to explain both counters and why the median was chosen.